When the browser starts offline, its first tab opens the remote navigation address from the configuration. Without a connection that address cannot load, so the user gets a useless first tab. The first tab should instead show a start page that the browser keeps on disk itself, listing the sites the user actually visits with their titles. The address field should stay empty with the cursor in it, ready for typing. This start page must never be saved as browsing history or as part of the saved session, since it is not a place the user went.

Today the main-window tests assume the start tab loads the configured navigation address. The offline-start test expects the current tab's engine URL to be that address and the window title to contain it. Several other tests also lean on it without saying so. The tab-closing test expects the last page-log row to be that address. The Ctrl-held test expects it in the address field. The strip-reorder and Home tests expect it at a given position. Once the first tab shows a local page, every one of these assumptions breaks.

For the offline test, I want to check what the user sees, not just that a URL is set. Before starting the window I seed the history with one site and its title, and I give the scripted engine the same title. Opening the database before the window exists needs the profile prepared first, so the test resolves and prepares the profile directory. After startup, the shown URL must equal the window's own start-page URL, which must begin with "file://". Loading that file as local HTML must give a page that contains both the seeded URL and its title. The address field must be empty and have focus. The ad label and search text checks stay as they are. I am dropping the window-title check for the navigation address, because that address is no longer the point.

The exclusions come next. After closing the window, the page log must be empty, and no history row may have a site_url starting with "file:". A local page showing up in "most visited" or being restored on the next launch would be a real regression. These two queries pin that down cheaply.

The other tests now first move somewhere explicit instead of relying on the start tab. The closing test navigates to one.test, so the saved log row is that address. The Ctrl test navigates to first.test and waits for the field to show it. The reorder and Home tests compare against the start-page URL through a small helper instead of a literal. The engine-switch test gets its own site tab. That means two Chromium views now exist, the start tab's and the site tab's. While I am there, I also pin that switching to IE records kernel 1 for the site and switching back records 0. I also pin an edge case I expect the engine switch to hit: once the hidden IE view settles on about:blank, that blank page must not become the tab's shown address or the URL in its saved slot.

The fixture class currently sits in an anonymous namespace inside this test file. A second test file for the tab strip, the address field and per-site engine choice needs the same start, settle, rows and shown helpers. Copying them would let the two drift apart, so I am moving the fixture into a shared header and adding the home-URL helper there.

Reading the HTML file straight from disk is intentional. The scripted engine does not render anything, so opening the file through the local-file form of the URL is the only honest check that the page lists what the user visits.